At start-up the sound library is opened on a second thread while the main window is still being built. The two compete for the dynamic loader, so the window appears later. Sound should load after the window is up, or at the first cue, with no audible difference.

Today `DeferredSoundBackend` starts its `dlopen` in its constructor. In `main`, that constructor runs right after the `QApplication` is made, so the loading overlaps with building the window. The window's own loading and static setup, such as compiling a regular expression, can then wait on the loader's lock that the sound thread holds. Moving the construction later would not fix this cleanly, because the scope guard must still release sound before the application object goes. I therefore keep the object where it is and split the start into an idempotent `Begin()`. I schedule it with a zero-delay `QTimer::singleShot` on `application`, so it fires once the event loop runs and the window is up.

Several edge cases need handling. A cue played before that timer fires must still work, so `Backend()` also calls `Begin()`. A cue whose file does not exist can return early without forcing the load. `Release()` should mark the backend as begun, so a timer that fires after shutdown opens nothing. The timer is tied to `application`, which probably covers teardown order. A test should check that a cue before the timer still plays, and that a missing file returns without starting the library.